The report writers for earth pressure tables, soil and wall information, and p-y curve headings each take a raw C file handle. That leaves each of them holding an unowned, untyped pointer. All report output should go through the engine's own output-file abstraction so that every writer shares one consistent, owned destination and the handle type is uniform across the engine.

Today this header declares WriteOverburden, WriteCoefficients, WriteActiveForces, WriteWaterForces, WriteSlopeWarning and WriteNetActiveNegative with a std::FILE* parameter, and it includes <cstdio> only for that. The bodies hand the pointer straight to the helpers WriteBoxedTitle and WriteEmptyLine and to FixedLine::WriteTo. The same pattern appears in the wall, surcharge and soil information writers and in the PyModel virtuals WriteHeading and AfterPointLine. The engine has an OutputFile type in engine/output_file.h, so I am moving every writer to take an OutputFile& in place of the bare pointer. A reference also removes the question of a null handle at each call.

Doing it one header at a time would mean conversions at the seams. I would rather change the signatures everywhere together: the declarations here, the matching definitions, the sibling headers, and the overrides such as StrongRock::WriteHeading. The shared helpers probably need an OutputFile& overload too, and every caller that still opens a FILE* needs a look. The kNetActiveNegative text and the line layouts stay as they are. A test should write each table through an OutputFile and compare the text byte for byte with the current output.